When photos come from a folder or from the file dialog, each item needs a default display name. Today there is no shared rule for this. The name should be taken from the photo's local file, or from its stored file name when there is no local path, with the extension dropped. A name that is only an extension, such as ".jpg", should stay as it is so it never ends up empty.

The file already has helpers for album file names, such as MakeUniqueFileName, but nothing that turns a CPhoto into a readable default name. The folder-loading and add-photos code in the editor will need one, and I don't want each caller to repeat the path-and-extension handling. So I'm adding a helper here next to the other name helpers and including model/photo.h for CPhoto. It prefers localPath and uses FileNameOfPath to strip the directory. It falls back to fileName when localPath is empty.

I cut the extension at the last dot using rfind, so "a.b.jpg" becomes "a.b". If there is no dot, the name stays whole. If the only dot is at position 0, the name also stays whole: I'd rather show ".jpg" than an empty name. A test should cover each of these cases: a plain file, a multi-dot name, a dotless name, a leading-dot name, and an item with an empty localPath that falls back to fileName.